The bluetooth pair mode page sends its device requests without saying which page action they belong to. The USB manager calls now take an action ticket as their first argument, so this page no longer builds. Its reading of bluetooth info and its auto-pair write need to say who owns them, the same way the other pages now do.

Today bluetoothEnabled asks for the bluetooth info with only the serial number and the callbacks. The reply goes to a QOVABluetoothPairMode view through shownOn. bluetoothAutoPair calls setOrbrinBluetoothAutoPairEnable with the serial and two empty handlers. The USB manager methods seem to now expect a QOVAActionTicket in front of the serial. The bluetooth page controller already passes showing() for reads meant for the visible view, and the audio diagnostics controller passes changes() for its cancel. Tests pass QOVAActionTicket::unowned("test").

I follow that split here. The info read feeds the view that is showing, so it gets showing(). The auto-pair call is a write that changes the device, so it gets changes(). I don't use unowned: that is for tests, and it would keep a reply alive after the page goes away. Making a fresh ticket would break the pattern the other controllers use. A test should check that this page builds. It should also check that a bluetooth info reply that arrives after leaving the page is dropped, which is probably what showing() is for.